Only the migration and conversation-turn contract suites run against the SQLite store today. Conversations, DAG runs, dynamic webhooks, event-bus events, DAG schedules and approvals are exercised by shared contract suites, but not against SQLite, so divergences from the contract there go unnoticed. Those six families should be checked against SQLite too. Organisations, keys, sessions, budgets and audit can wait.

The SQLite contract test file builds a factory named "Sqlite" and instantiates only MigrationContractTest and ConversationTurnContractTest. A TODO(#14) holds back every other family suite until the SQLite backend builds their operations. Presumably the backend now implements conversations, DAG runs, dynamic webhooks, event-bus events, DAG schedules and approvals, so those suites can run. I will add one INSTANTIATE_TEST_SUITE_P line per family, reusing sqlite_factory() and factory_name exactly as the existing two lines do. That keeps one suite per family and one place to register a backend, rather than a SQLite-only copy of the cases.

The TODO stays but becomes narrower. It should name the families still missing (organisation, key, session, budget and audit) so nobody assumes full coverage. The suites probably rely on the shared helpers expect_error and expect_query_failure. expect_error compares code, message and details exactly and requires the error not to be retryable. expect_query_failure requires QueryFailed, retryable and empty details, and skips the message because it names the backend. So wherever a suite uses expect_error, SQLite's error mapping has to match the other backends word for word. I still need to confirm that each suite's fixture works with the SQLite factory's empty options.